The cashier screen has to split what an order costs between the member card, money handed over, and debt, and what it stores must match what it shows. This should hold for every kind of card: none, empty, short, equal, above the amount, limited to whole multiples, and for free repairs, zero-due orders and refunds. Re-settling must undo exactly what cashing booked, including the member's history. A record that has gone stale must be refused with nothing written, not applied over the newer state. That happens when another workstation spends the card, or the order is sent back and re-settled at another amount.

The cashier path takes a record as the screen fills it. `paying` builds that record from the order number, the money typed, the card and the agent. `Cashier::cash` then writes it into wx_sygl, the receivable tables, the customer's balance in khinfo, the card row in hykjl and the card's spending lines in hyxfmx. The existing test `cashing` checks the waiting list and a simple payment. It does not pin how the card share is chosen, what happens at the edges of the balance, or whether `Cashier::resettle` gives every figure back. It also says nothing about two workstations touching the same card or order. I want these pinned as one table, because the rules interact.

To drive the table I need an order waiting at an arbitrary amount, refunds included. The order's labour comes to 400, so I can send a waiting order back with `Cashier::sendBack`, reload it with `Settlement::load`, and set the discount to 400 less the wanted amount. `Settlement::toCashier` then sends it forward again. A negative amount gives a refund. I prefer that to inserting wx_sygl rows by hand, because it goes through the same settlement the program uses and `noProblems` still applies afterwards.

The rows cover each case I can think of. With no card, the money typed is taken and any shortfall is owed. A balance of 0 changes nothing. A short balance gives the whole balance, and the rest comes from cash or is owed. An equal balance pays everything. A balance above the amount pays all of it, so 1000 typed against 1800 due is change and nothing is received. With xfxz on and xze at 100, the card pays only whole hundreds: 200 of 250, and none of 80. A free repair moves no money and records mfbj. Nothing due moves nothing. A refund of 60 is paid out in cash and never credited to the card. In every case the stored figures must satisfy due = card + received + owed, with all of them 0 when the repair is free. The owed part must also appear in cw_yskmx and in khinfo. On the card, hykje falls by the card share. One hyxfmx line and the addition to hylje appear only when something was actually paid: not for a free repair, nothing due, or a refund.

Re-settling is where the sign matters most. Cashing and then `resettle` must leave hykjl (hykje, hyljjf, hylje, hyye) exactly as it was, whether the order was a refund, zero or 80. I give the member a history first, with hylje 500, hyljjf 50 and hyye 8. A reversal that subtracted a figure it never added, or added the refund in, would show up as a difference against that history. Zeroed fields would hide it. Comparing the whole row is stricter than checking single columns.

The concurrency case is a record built while the card holds 100 and the order costs 80, so the card part is 80. A second connection then spends the card down to 30. Cashing the stale record must fail with the shared moved message, write no wx_sygl row, and leave the balance at 30. Building the record again must give a card part of 30, and paying 50 in cash must leave the card at 0. There is a second stale case: a record is opened, then the order is sent back and re-settled with a discount of 10, and that record must be refused too. That probably needs the cashier to check the revision of both the card and the order before it writes. I will look at how the workshop dispatch already uses that check and follow it.

Beyond this file, the demo generator probably needs nearly spent cards, and member orders sent to the cashier rather than collected at once, so the card path is exercised there as well. That part still needs a look when I run the generator.